The chord editor field builds its small icon buttons (dice, retrigger, link, reset, lock, grid, random strum) through a helper that only that file can use. The work area is gaining a full control panel, with more panels that need the same kind of icon button: an id with its tooltip, a chosen toggle behaviour, an icon reduction, and being added visibly to a parent. Please make that way of building icon buttons available to the other work-area components, so all of them set up these buttons the same way. The chord editor field's buttons must look and behave exactly as they do now.

Right now the chord editor field component has a function template, makeButton, in its anonymous namespace. It builds a button of the given type from one or more icon names, calls setIdAndTooltip with the id, sets whether clicking toggles the state, stores the icon reduction percent, and adds the button to the parent as a visible child. buildRowButtons uses it for the random, retrigger, link and reset buttons (one icon each) and for the lock button (two icons, "lock" and "lock_open"). buildStrumControls uses it for the grid button and the random strum button. Because it sits in an anonymous namespace in a .cpp, nothing else can reach it.

The control panel being added to the editor, and the panels inside it, will need buttons set up in exactly this way. Copying the template into each new file would let the copies drift apart, for example in whether the tooltip gets set or whether the button is added visibly. So I am moving it into a shared header in the work-area folder, ui/workarea/KrIconButtons.h, and including that header here. Since it is a template it has to live in the header, probably marked inline. I am also renaming it to makeIconButton. "makeButton" is a generic name that could easily clash with other helpers once it is visible from several translation units, and the new name says what it builds.

The signature stays the same: the parent component, the id string, the toggle flag, the icon reduction as a float, and a parameter pack of icon names forwarded to the button's constructor. That pack is what lets one helper serve both KrButtonWithOneIconCustomColour and KrButtonWithTwoIconCustomColour, so I keep it rather than writing one overload per button type. The header needs setIdAndTooltip to be visible where the template is defined. It is currently used from this file, probably via KrManager.h or the tooltip table, so I need to check which header declares it and include that in the new header instead of relying on include order. Anything that only the chord editor needs, such as namesFor and percentOf, stays local here.

All the call sites keep their arguments: the same ids, the same toggle flags (false for random and reset, true for the others), and the same reduction percentages. The lock button still gets its toggledOffAlpha of 0.5 and keeps no keyboard focus after it is built. These settings are specific to this component and stay out of the shared helper. The strum knob is built by hand and does not change.

Tests should confirm that nothing changes for the chord editor. Each button should carry the expected component id and tooltip and have the right clicking-toggles-state flag. The lock button should have its two icons and its reduced off alpha. The chord-editor picture in the picture book should render as before. Once the control panel uses the same helper, its buttons can be checked the same way.